The window tests can click buttons and type keys, but they cannot reach a right-click menu. The windows now offer context menus on their text boxes and content, for printing, saving a report, or enlarging a picture. Tests need to open such a menu the way a user does, see which items it lists, and pick one. When an item is missing, the failure should name the items the menu does have.

The support code today sends left clicks through the window handle at a point in window coordinates, and it types into whatever has focus. I want a right-click that follows the same route. So I map the control's centre into its window's coordinates and send a right-button click to the window handle. Qt then delivers the context-menu request to whatever widget lies under that point, as it would on a real screen. Emitting the signal or calling the menu code directly would skip that routing. The menu opens as a popup, so I poll with QTest::qWaitFor until QApplication::activePopupWidget is a QMenu. That needs the QApplication include. If no menu appears, I return null and let the caller's ASSERT_NE fail, rather than failing inside the helper.

To choose an item, I click at the centre of the action's geometry, so the menu's own hit-testing and triggering run. I also check that the action is enabled, because a disabled item silently doing nothing would hide a bug. If no action's text matches exactly, I add a failure that joins the menu's texts with '|'. That listing skips separators and drops everything after a tab, so any shortcut part of a label stays out of the message. The maintenance-window test pins this down: it opens the procedure box's menu, picks "Perbesar gambar", and expects the one existing viewer to become visible again.